The PDF cache for exported presentations accepts whatever file the export hands back. If an export is cut short, for example because the disk fills up, the partial file is stored under the document's name. From then on it is served as if it were good, so the phone never gets thumbnails until someone clears the cache by hand. The cache should only ever hold complete, readable PDFs. A broken or empty cached file should be rebuilt on the next poll. Repeated failures should be logged once rather than on every poll. Files left half-written by an earlier run should not pile up.

Today `generatePdf` returns early whenever a file already exists at the cached path, and never looks inside it. `runExportTask` stores the export script's output path in `tempPdfFilePath_`. The main-thread callback then calls `QFile::rename` to move that path onto the target. Nothing in that chain checks that the file is a whole PDF. A truncated export therefore becomes the cached copy, and every later poll sees it, returns, and serves it.

Checking the exported file just before the rename is not enough. When the export lands on another file system, `QFile::rename` falls back to copying. That copy can itself be cut short, which is exactly the full-disk case, and it would leave a partial file under the document's name. So the export is first checked as complete, which means a non-empty file with `%%EOF` near the end that QPdfDocument loads with at least one page. It is then copied into the cache folder under a name no document uses, with every write checked. `PDFHelper::StageCompletePdf` does that staging. Only a rename inside the same folder then gives the file its document's name. I use `std::filesystem::rename` because it replaces an existing target, which `QFile::rename` will not do. If a whole file already sits under the target name, I leave it in place and drop the staged copy. A staged file left behind, or any rename error, is removed.

On the read side, an existing cached file has to pass the same completeness check before `generatePdf` returns early. If it fails, it is reported, deleted, and exported again. To avoid flooding the log, failures go through one reporting path guarded by `exportFailureReported_`. Only the first failure is logged at error level. The flag is cleared by a later successful caching, which also logs "The exported PDF is cached again as …". So a broken cached file found after a recovery counts as a new failure. At `init`, after the web-document clearing, staging leftovers such as `.export-*.pdf` are deleted.

These tests now need real PDFs. `writeFile` produces arbitrary bytes, which the new check would reject. I add `writePdf`, which draws a two-page document with QPdfWriter and can optionally truncate it to `cutAt` bytes. The existing export tests, including the Steerlynx one and the re-export-after-an-hour one, switch to it. `LogRecorder` is pulled in to count log lines.

The new test has to pin down several behaviours. A staging leftover created before `start()` is gone afterwards. Exports cut to 0 and to 300 bytes leave no cached file, the exported file itself is removed, and the cache folder has no files, hidden ones included. Those two failures produce exactly one "The exported PDF" error line. A whole export is then cached and logs the recovery message once.

Next I break the cached file, first emptying it and then truncating it to 500 bytes. Each time the following pass must run `ppt2Pdf` again, giving cumulative run counts of 1 and 2 after `clearRuns`, and leave a file larger than 500 bytes. The "is empty or cannot be read; it is made again." error must appear twice, because each break follows a recovery. A final pass with the whole file must not export again, so the count stays at 2. That confirms a good cached file is still served as it is.